Pressing a tile on the deck dashboard should give clear feedback: the whole tile shrinks to 92 % of its size about the cell's centre and fades to 55 % opacity. The glyph, face picture, title and title shadow must scale and fade together as one picture, not each on its own. Today the pressed look does not reliably do this. The cached glyph mask, face picture and shadow have to follow the new scale. A regression test should lock the behaviour in.

DeckButtonCell already caches its rasterised pieces. The title-shadow test above checks that the shadow is rasterised once. Those cached layers are probably drawn at the cell's resting geometry. Layering a scale and an alpha on them would then either leave a layer at the old size or fade each layer separately. Fading separately lets overlapping pieces show through one another, so a pressed tile would not read as one faded object. I want the highlighted state to draw everything into one group with a 92 % transform about the cell's centre and 55 % opacity. The kept glyph mask, face picture and shadow are reused at that scale, not rebuilt per frame.

To pin this down I render a 120×140 cell at (20, 10) in a 160×160 host at 2× scale over black, configured with the "play" glyph on "#315642". At the tile centre (80, 60), a point just right of centre lies in the white triangle, so its red channel should be above 240. Over black, a 55 % group fade should leave roughly 0.55 of that value, within a tolerance of 12. For the geometry, I scan the centre row in half-point steps for the first pixel whose green exceeds 12. At rest the tile's left edge sits near 33. Scaling by 0.92 about x = 80 gives 80 − 47 × 0.92 ≈ 36.8.

The press probably animates, so after setHighlighted(true) I advance the virtual clock 150 ms before rendering and expect the end state. I also write a PNG artifact so the pressed look can be inspected.